When the installed-programs entry's registry key already exists but the installer may only read it, installation treats the key as absent. A failed write can then disturb an entry that belongs to someone else. Such a key must count as already present and stay untouched.

In writeUninstallEntry I decide whether the entry's key existed beforehand by calling openRegistryKey on it. That helper probably asks for write access. A key the program may read but not write then fails to open and gets reported as missing. When createRegistryKey or writeUninstallEntryValues fails afterwards, the failure path treats the key as new, and it probably tries to remove it along with a value such as Comments that another party put there. An existence check only needs read access. So I add a small local keyExists that opens HKEY_LOCAL_MACHINE at the path with KEY_QUERY_VALUE and closes the handle at once. I use it in place of openRegistryKey, which also keeps that check from depending on the installer's shared key handle.

The test locks the entry key so it can be read but not written, and it puts a foreign Comments value in it. Installation must still succeed with its warning. DisplayName must not appear, Comments must remain, and the test restores access afterwards. The test helpers also need to clear and fake the entry key.